The garden tests for creatures check the rules only loosely, so a server that is off by one at a boundary would still pass. No test checks that interaction 0 is refused like 7. The name test cannot tell a space from a control character. The state-relay test sends two states back to back and expects one, but never checks where the 15 ms window ends. It also never sends values at the largest accepted magnitude. I want these tests to pin each limit exactly and deterministically, so that changes to the rules cannot slip through.

Today the content-rule test keeps a table of messages that must close the connection. It includes "interaction 7" but no lower bound, so a server that wrongly accepted interaction 0 would go unnoticed. I add "interaction 0" to the same table. It sends through piboInteract with the same arguments, only the code differs. This reuses the loop that already expects the connection to close, so nothing else in that test changes.

The registration test sends the name "\tBCDEFGHIJKLMNOP" and expects "_BCDEFGHIJKLMNO". That proves a tab is replaced and the name is cut to fifteen characters. Every other character is a letter, though, so a sanitiser that replaced spaces as well would still pass. I put a space in place of the C and expect it to come through unchanged in the appearance seen by the other player. The tab still becomes an underscore and the length stays the same. One message now covers replacement, pass-through and truncation.

The traffic test is the weak one. It sends two identical states and expects one relayed. That shows throttling exists, but not where the window closes. It also runs on the real monotonic clock, so "within 15 ms" is an assumption about how fast the test runs, not a fact. I freeze the clocks for the test and move time with advanceMonotonicClockForTesting. The sequence is: two states at the same instant; then time moves to 15 ms minus one nanosecond and a third is sent; then one more nanosecond passes and a fourth is sent. Only the first and the fourth should reach player b. The third is sent before the window closes and the fourth exactly as it closes, so this pins the boundary from both sides.

To tell the relayed states apart, I number them in further[2] through a small lambda that sets the field and sends. The other two components get 1,000,000 and −1,000,000. The existing "state above a million" case shows that going past that value closes the connection. So the test now also proves that the limit itself is accepted and relayed without change. The check then rebuilds the expected state twice, with number 1 and then 4, and the player id overwritten to the sender's. It compares the encoded bytes for each, in order.

One edge is ordering relative to the clock. I call roundTrip(a) after the third send and before advancing the last nanosecond. That way the server has handled the third state at the earlier frozen time, not after the advance. Without it, the third state could be judged at the later time and the test would prove nothing. The wrong-room and never-registered states still follow and must still be dropped, so the expected count is exactly two.

Helpers such as roundTrip, framesOfType and the clock freezing probably need to be shared test support, since other suites are moving to the same approach. I still need to confirm they are reachable from this file. The release half of the test is left as it is.